When a formula cell raises an alert, the grid sounds and broadcasts it, but the cell itself carries no lasting mark. This matters most when the column shows numbers instead of True/False, because then nothing in the cell tells the user it fired. The cell should keep its alert colours until the user resets that cell or all alerts, and it should fire again once re-armed. Anchored (frozen) columns, including formula columns and the Symbol column, also need to behave like any other column: they bind formulas, fire and reset alerts, and follow a renamed row symbol.

Today `FireCellAlert` works out `notify`, `wave`, `fg` and `bg` inline, choosing between the column's custom alert settings and the sheet defaults in `m_settings`. It passes them to `FireAlert` and then drops them. So the colours exist only in the broadcast. `GetCellLook` cannot reuse that choice, so a fired cell looks the same as an unfired one, unless the column happens to show True/False. Whether a cell has fired does seem to be kept on the formula already, in `m_ownerWord2`, with bit 0 for the false edge and bit 1 for the true edge. That is why reset can re-arm it. The state is there, but nothing turns it into a look.

I'll move the style choice into one helper, `AlertStyle(col, trueEdge)`, so the firing path and the drawing path read the same settings and cannot drift apart. `FireCellAlert` then calls that helper. A second helper, `FiredAlertStyle(cell, out)`, checks the fired bits, trying the true edge before the false edge. It returns a style only if that edge is set to notify. It returns nothing for cells without a formula or column, and for columns with `m_overrideAlertFormatting`, so a column that paints its own alert formatting keeps doing so. A colour that only lives for one refresh pass would be simpler, but it would not match "marked until reset". Holding the mark on the formula state means `ResetCellAlert` and `ResetAllAlerts` clear the colour and re-arm the alert in one step. I still need to check that `GetCellLook` applies this style over the normal colours, and that both reset calls clear the bits the helper reads.

The anchored-column problem comes from `RefreshPass`. It sizes the alert-link states from `cols - m_fixedCols` and scans conditions from `m_fixedCols` onward. Once a user anchors a data column, `m_fixedCols` grows: anchoring Up and Symbol gives a fixed count of 2. That pushes real data columns out of the range the refresh treats as data. Bounding the loop by `FirstDataColumn()` instead keeps anchored data columns in range. I should check the other places that still use `m_fixedCols` as "first data column": binding a new row, finding the symbol column, and rebinding after `ApplyEditedText` on the symbol cell.

Edge cases: if both edges have fired, the true-edge style wins. If an edge fired but is set not to notify, the cell gets no mark, because the helper falls through to the other edge or returns nothing. A value that drops back below the threshold must leave the mark in place until reset. Whether the row number column counts toward the fixed range is for `FirstDataColumn` to settle.

The grid tests should cover one column with custom true colours and numbers shown. The cell must stay unmarked below the threshold, be marked after crossing with exactly one alert, and stay marked after the value falls back. `ResetCellAlert` must unmark it, and a new rise must fire a second alert and mark it again. A second test anchors a formula column and Symbol. It then checks that a new row binds a formula and shows its symbol text, and that `FindSymbolColumn` returns the anchored Symbol column. Two rise, fall and reset rounds must yield exactly two alerts, and renaming the row must rebind the anchored formula to the new default symbol.